The batch command line has no way to read HTML Tidy's own configuration file. It cannot silence particular message keys, and it cannot show which tidy options a run would use. It also cannot compare a run against an earlier JSON report, so teams adopting the tool in CI drown in existing messages. I want --tidy-config, --mute, --print-options, --baseline and --write-baseline. With them a project can bring its existing Tidy setup and track only new problems.

Today BatchArguments holds the command, -r, -m, -j, --files-from, -0 and --options, plus the tidy-only check/diff/force switches. Nothing in it carries a Tidy config path, a list of muted keys, a baseline to read or write, or a request to just print the effective options. I'm adding tidyConfig and baseline as optional strings, and writeBaseline the same way. printOptions is a plain bool. mute is a QStringList kept as given: --mute may repeat, and each value may list several keys separated by commas. Splitting and validating the keys probably belongs where the key names are known, not in the struct. I'll realign the trailing comments so the block stays readable.

The parser needs matching work. --options and --tidy-config are two sources of the same settings, so giving both is refused. --print-options needs no command: the first word that is not a known command is treated as a path. Without that flag, an unknown word is still refused as an unknown command. The option-source checks have to run on that early return too. The runner must tee the report to the baseline file, and SARIF needs per-key rules and baselineState. Tests should pin down four things: repeated --mute accumulating, SetOnce rejecting duplicates, the --options/--tidy-config conflict, and --print-options accepting a path where the command would be.